The shared-state structs carry terse names such as `Cact`, `Prcntl`, `Lattis`, `Cpot` and `Punch`. From the name alone a reader cannot tell what each one holds. Give these types descriptive names so that signatures and declarations show their purpose. Member and field names, the values they hold, and the program's behaviour must stay the same.

The dialogue helpers in this file are `tell`, `tell_prompt`, `fatal` and `fatal_prompt`. Each takes a `const Cact&` and writes through its `listing_unit`, and the prompt variants also through its `prompt_unit`. `tell_prompt` also writes to the screen when the prompt unit is not `kScreenUnit`. `fatal` and `fatal_prompt` set `fortio::fatal_message_shown`. The only problem is the type name. A reader of a signature has to look up the struct's comment to learn that `Cact` is the unit table for questions, answers, the structure, the listing and the journal. I am renaming the struct to `DialogueUnits`, along with `Prcntl` to `PrintControl`, `Lattis` to `CrystalLattice`, and the rest of the set.

I rename only the types. The parameter and member names (`cact`, `prcntl`, `lattis` in `VestromalRun`) keep their old spellings. Those names also appear in comments that note where each field came from, and renaming them would spread the change over every access site. None of these helpers changes what it writes or where it writes it. Every use of the old type names has to be updated, including tests that brace-initialise the unit table, the `PrintControl::word` definition, `set_units`, `defalt`, and the bond-search classes. Because this is a pure rename, a successful compile is the main check. The existing startup test, which compares each unit field for each mode character, should pass with only its type names updated.